Texts read from DXF files do not always come out as their authors typed them. Only files of release 2007 and later are converted, from UTF-8 to Shift_JIS. Files of releases 2000 to 2004 store their texts in the drawing's Windows code page, which the header names in $DWGCODEPAGE, and those texts are passed through unchanged. A release 2000 file also leaves its "\U+XXXX" codes as literal text in a TEXT entity. The same drawing saved as release 2000 or release 2010 should give the same Japanese text and the same MTEXT content.

Today `SkipDxfSection` watches for one header variable. When it sees a code 9 pair naming `$ACADVER`, it reads the code 1 pair that follows and sets `reader->Utf8` by comparing the release string with "AC1021". `DxfText` then converts non-ASCII text from UTF-8 to CP932 only when that flag is on. The flag cannot describe a single-byte code page such as CP1252. Older files are in such a code page, so their accented or symbol characters reach the records as raw bytes that Shift_JIS misreads.

I am replacing the boolean with a character-set name, `TextCharset`. It is "UTF-8", a code page such as "CP1252", or empty for Shift_JIS as it stands. The name is built from both `$ACADVER` and `$DWGCODEPAGE` by `DxfTextCharset`, declared alongside the other reader helpers. The release alone cannot choose the code page, and the code page alone cannot tell that 2007+ files ignore it for UTF-8. So I collect both values while skipping the section and decide once, after the loop, which also makes the order of the two variables in the header irrelevant. A small `TextVariables` holder remembers which variable the last code 9 pair named. It accepts the value from code 1 or code 3, because `$DWGCODEPAGE` carries its value under code 3. I only assign the charset when at least one variable was seen. Skipping CLASSES, OBJECTS or an unknown section therefore leaves the HEADER's answer alone instead of wiping it. A pair of another kind after the variable name drops the pending read.

Restructuring the loop keeps the existing exits. It stops at SECTION, EOF, ENDSEC or the end of pairs. Only at ENDSEC does it reset `Section` and read one more pair, as before. `ResetReader` has to clear the string instead of the flag. `DxfText` moves elsewhere to do the code-page conversion and decode "\U+XXXX". `DxfCodePageText` serves joined long texts whose codes MTEXT translation still handles. Callers of the old two-argument `DxfText` probably need a look.

The tests should pin down several things. The release 2000 and release 2010 samples must yield the identical TEXT string and the identical translated MTEXT. Mixed-case "\U+" digits should decode, and short ones should become "?" where specified.